The fake PKCS#11 module in our tests records APDUs and card-attribute calls in two separate lists. This loses their relative order, so a test cannot check, for example, that the ATR was read or the card reset before a given APDU was sent. We need one ordered record of card traffic.

Right now C_CardTransmit appends each command to S().sent, and C_CardAttribute appends the attribute name to S().attributeCalls. Each list is ordered within itself, but nothing ties an entry in one list to a position in the other. So an assertion such as "Reset happened before the second APDU" cannot be written. I'll add an events vector to FakeModuleState. C_CardTransmit pushes "APDU", and C_CardAttribute pushes the attribute name it gets. I'll keep sent and attributeCalls, because existing tests probably read them.

In C_CardAttribute, the push happens before the Forced check, the same as attributeCalls. A forced failure is still logged as an event. In C_CardTransmit, the push comes before the empty-responses fallback, so an APDU with no queued response still counts. The state comment names "ATR", "Reset" and "APDU". Other attribute names would show up too, since the raw name is recorded. A test should check the interleaved sequence, for example ATR, APDU, Reset, APDU. I should also check whether the state is cleared between tests, so that events starts empty.